Several network scenario tests, and the transfer scenario fixture, each begin with the same few lines. They add a given number of nodes with a chosen connection speed per index, serve a gateway page listing what the first node knows, and run the simulated world for some minutes. The copies differ only in count, speed rule and duration. Each one spells out the gateway wiring itself, so it can drift between copies and clutters the tests. I want one shared way for a test to say "bootstrap this many nodes at these speeds for this long," with the behaviour the tests rely on kept exactly as it is.

Today each scenario repeats the same sequence. FiftyNodesBootstrapFromOneGatewayPage uses a loop of AddNode(i % 10) for 50 nodes, then world.ServeHttp(kGatewayUrl, ...) returning net[0].GatewayPage(), then world.RunFor for fifteen minutes. ALeaverIsRemovedFromEveryNeighbour uses 12 nodes at speed 6. ANewcomerToAFullNetworkIsGivenRoom uses 9 at speed 0. SameSeedSameRun uses 20 at i % 10 inside a lambda. The transfer fixture's SetUp has the same sequence again with a `this` capture. The lambdas capture by reference or by `this`. The comment about a community gateway lives in only one copy.

I plan to put this on SimNetwork itself as a member taking a count, a speed function of the index, and a duration in milliseconds. The speed is a std::function<int(int)>, so the callers keep their current rules: i % 10 in three places and a constant in the other two. That also means adding <functional> to the header. I considered a simpler signature that takes a single speed, but the i % 10 callers need per-index speeds, so a function is the honest shape. A test helper local to one file would not reach the transfer fixture, and the network class already owns `world` and the node list.

The order must stay as it is. Nodes are added first, then the gateway is served, then the world runs. Nodes probably start their bootstrap when added and only fetch the page once time advances, so serving after adding matches the old behaviour. The gateway closure captures `this` instead of a reference to a local `net`. That is fine because the SimNetwork owns `world` and lives as long as it does. Reordering anything could change random draws and break SameSeedSameRun's determinism, so I keep the call sequence identical. The comment in ANewcomerToAFullNetworkIsGivenRoom about "8 neighbours each at most" stays on the new call.

Once the transfer file stops calling ServeHttp directly, its `using testing::kGatewayUrl` becomes unused and should go. The network test file may still need kGatewayUrl elsewhere, which I'll check. No new test is needed. The existing scenarios are the check. Their link counts, full tables of 8, and the seed digest should come out unchanged, and SameSeedSameRun in particular pins down that the refactor preserves ordering.